A spectrum file that fails to read leaves the program half-updated today. The time and the channels before the bad line are overwritten, the rest keep their old values, and the result is a spectrum that is neither old nor new. The message also gives only the reason, not which file it was about. A failed read should change nothing. The message should name the file and, where a line is at fault, that line. Code that reads spectra, such as a file dump, should be able to tell why and where reading stopped without parsing the Slovak text.

Right now `parseSpectraFile` builds a failure text at each point where it breaks out of the loop: a short file, a line longer than `kMaxSpectraLineLength`, or a `readLineNumber` error run through `reasonFor`. Once the text exists, the reason and the line number are gone. `SpectraFile` then reads back in place, and its header comment admits this: values before the failing line are in place and the rest keep their previous values. The current test expects exactly that, for example a time of 300 with channels 1..49 changed for a bad line 51. That is the mixed state I want to remove.

I'll give `SpectraFileContents` a public `SpectraReadError` covering None, Short, Empty, NotANumber, OutOfRange and TooLong, plus an `errorLine`. The private `LineError` enum in the source already holds most of these. Rather than keep two enums and map between them, I'll make `LineError` an alias of the public one. The loop then only records the kind. After the loop, one place sets `errorLine = numbersRead + 1` and builds `failure` through `reasonFor`, which gains the Short and TooLong texts, so the wording stays as it is. In `SpectraFile`, every read message is prefixed with the path in native separators, including the system text when the file cannot be opened. The values go into SpectrumTime and Channels only when the read is complete. The comments must now say that a failed read changes nothing.

Edge cases: an empty file is Short at line 1, and a bad last line is reported at 513 with nothing copied. The tests should check `errorLine` in the parse cases, and Short at 201 for the short file. The read test should expect the file-path lead and unchanged values, and add a case with channel 512 out of range. The dump tool could probably use this to refuse damaged .sp1/.sp2 files, which would mean skipping them in the generic damaged-file test.